The hidden work window that holds the current picture still has opaque, numbered names. The window itself is core::form4(), its imaging controls are Lead1 and Lead2, and its picture boxes are Picture1 and Picture4. Anyone reading the full-screen start code, the picture preparation or the surface blitting has to recall which control keeps the unscaled copy and which one is the holder that gets shown. These names should describe each member's role, so the flow of the held picture can be read at a glance. No behaviour should change.

Today the full-screen start path reaches the work window through core::form4(). RefitHeldPicture takes the unscaled copy in Lead2 and copies it into Lead1. When the picture is larger than the target, it resizes Lead1 to fit. It then clears Picture1 and sets it from Lead1's image. FullScreenStart later selects Picture1's picture as the picture DC. The logic is sound, but the names say nothing. Lead1 is the working imaging control, Lead2 keeps the unscaled decode, Picture1 is the holder the screens blit from, and Picture4 is cleared when a load was retried. The comments have to explain these roles again, for example "the holder Form4.Picture1".

I am renaming the window type and its accessor along with its members. Form4 becomes WorkWindow, reached through core::workWindow(), with core::WorkWindowIfLoaded() for the optional lookup. Lead1 becomes imaging, Lead2 becomes unscaledImaging, Picture1 becomes holderPicture and Picture4 becomes failedLoadPicture. I considered adding helper accessors on top of the old names, but that keeps two vocabularies alive. A plain rename through the header, which becomes core/work_window.h, keeps every call site honest.

This is a cross-file rename, so every user has to move together. That covers this file, the picture preparation code (PutIntoHolder, ApplyOverlayFilter, PrepareSlidePicture, HoldPictureWhole, FitSlidePicture), the surfaces code (PictureHolderSize, PresentImagingBitmap), the schedule editor's LoadPreviewByImaging, and the full-screen start test. Comments that name the old members, such as "held in Form4.Lead2", need the new names too. After the edit I still need to search the rest of the project for form4, Form4IfLoaded, Lead1, Lead2, Picture1 used on the work window, and Picture4. Form1 also has a Picture1, which must stay as it is, so I can't rename blindly by text.

In RefitHeldPicture the branching has to stay exactly as it is. The first branch applies when SizeAdjustMode is below 2, there is a target, and the width or height exceeds it. The else-if branch applies when SizeAdjustMode is 0 or 1, or OverlayMode is at least 1. That branch calls HoldPictureWhole first and then copies without resizing. In every other case the holder is left as the slide player left it. The scale calculation, the CInt conversion through the twips-per-pixel factors and the TryStep wrapping are all untouched.

The existing FullScreenStartTest already pins the behaviour. It sets the unscaled copy and a quarter-size holder picture. It then checks that after FullScreenStart the holder's size equals the screen width by half the screen height, and it checks the pixel colours on P2 inside and outside the fitted band. Updating it to the new names and seeing it pass with the same expectations shows that the rename kept the behaviour. The size-rules test, which compares the holder size before and after, gives the same assurance for the mode combinations it covers.